Reading one span of a data file currently goes through a C stdio stream, with its buffer and its seek, just to copy bytes into the caller's memory. Callers that read a record or a whole table at start-up pay for this each time. Single reads should go straight into the caller's buffer, and a file should be openable once for several reads in a row. The result reported to the caller must not change: Missing, Short or Ok.

Right now read_at does an fopen of the mapped path in "rb" mode, an fseeko, an fread of n bytes and an fclose. A stream and its buffer are built for a single read. The platform layer already has OpenedFile, read_opened_file (it reads up to n bytes at the offset, fewer only at the file's end) and close_unless_kept. What it lacks is a plain open for files that are not kept. So I'm adding open_file: it calls open with O_RDONLY | O_CLOEXEC, sets kept to false, and looks the name up once. read_at then becomes open_file, then read_opened_file, then close_unless_kept. It returns Missing when the open fails, Short when fewer than n bytes come back, and Ok otherwise, so its callers keep the same meaning.

open_file is also public, so the delivered-copy loader can open its file once per table instead of once per record. The track path check can also read record by record through one buffer, instead of reading the whole file in. Tests should check each outcome. A missing file gives Missing. A read that runs past the end gives Short. An exact read at an offset gives the right bytes. After read_at returns, no descriptor should be left open.